The paced serial line in the benchmark delivers the last byte of each frame late, because timed waits overshoot (tens of microseconds on a virtual machine). That lateness ends up inside the measured turnarounds, and so master and server timings look worse than they are. Frame ends should arrive when the line arithmetic says. Whatever lateness remains should be measurable, resettable along with the turnaround figures, and reported in the benchmark output.

Today run() computes its next wake as the earliest front-of-queue dueUs over both directions, capped at 20000 us so it can check the stop flag, and then sleeps in ppoll until then. When the wait ends late, deliver() hands over the burst's last byte late. It stamps burstEndUs with NowUs(), and the receiver's turnaround is then counted from that late point. Mid-frame lateness matters less, since later bytes are paced from their own due times. The last byte is what starts the other side's clock. So I'll move the wake computation into nextWakeUs(). For a direction whose queue holds only one byte, it wakes a margin earlier (the .cpp keeps a spin constant) and lets the loop poll with a zero wait from there. Other bytes keep their exact due time, so the spinning stays brief.

To see what is left over, deliver() records the dueUs of the last byte it takes. When that empties the queue, it adds NowUs() minus that dueUs to a late total under statsLock_. resetTurnaround() clears the count and total too, and meanLateUs() returns 0 when nothing has been counted. The bench then prints "line late" next to the turnaround figures. A test should check that meanLateUs() stays small and becomes 0 again after a reset.